The data generator still builds a helicopter model, its texture, normal and specular maps, and an entity description for it under Entities. The campaign's first two missions no longer need any of that. It should stop producing the helicopter and its description, and the generated unit models should be described as belonging to the content level, not to demo missions.

The header declares SoldierModel, TankModel and HelicopterModel, and its comment calls them the units of the demo missions. HelicopterModel is a set of seven boxes: body, tail boom, fin, two rotor blades and two skids. The generator writes it as demo_helicopter.jxo with its textures, and a separate loop writes the entries of DemoMissionEntities under Entities. Only the soldier and the tank are still wanted, for the content level. I am dropping the helicopter entirely rather than keeping an unused builder, because a declared but uncalled model invites stale use.

I will remove the HelicopterModel declaration and definition, rewrite the header comment to describe the content level's soldier and tank, and drop the helicopter entry from the units table. I will also remove the DemoMissionEntities loop and reword the generator's top comment to match. Other callers of HelicopterModel or DemoMissionEntities still need a look. A test should check that demo_soldier.jxo and demo_tank.jxo are still written with their maps, and that the helicopter files are not.